When a component is inserted into an owner that is in design mode, the new component does not itself become designing. Children added to a form under design then act as if at runtime. An owner that is designing should pass that state on to every component it takes in, so that the whole tree agrees.

Right now, TComponent::InsertComponent sets the child's owner_, appends the child to components_, and sends opInsert through Notification. Nothing in it looks at the owner's design state. A component created with a designing owner therefore stays in runtime mode unless someone remembers to flag it. I want the inheritance to live in InsertComponent, because every ownership path goes through there. Patching each creator, such as the form reader's create calls, would miss other callers. I set the flag before Notification so that any handler reacting to opInsert already sees a designing child. I only turn the flag on and never off, so inserting into a runtime owner leaves a child's existing state as it is. I should check whether SetDesigning recurses into the child's own components. If it does not, grandchildren that were inserted earlier may stay out of sync. That needs a look.

The other edits in this file are only line wrapping, with no change in behaviour. One test should insert a component into a designing owner and check that the child reports IsDesigning. A second should check that a child inserted into a non-designing owner stays as it was.